The method-run tests run the TOPMODEL build only with its default snow and canopy. Its energy-balance snow (methods 5 and 11), the canopy's energy balance (31 and 32) and lakes are never exercised there. Its water-balance check also cannot close once a lake is present, because it treats lake cells as soil and ignores the lake's water. I want these set-ups run under the TOPMODEL fixture, including a summer lake that floods one cell while the other stays dry. The run must end cleanly, write no NaNs, close its step books and chain, and include the lake case in the sanitizers' sample.

Today `topmodel_books` counts every cell of a zone as soil. Its per-zone store adds snow, interception, canopy snow, `sbia` weighted by `nfkia`, `suz`, `sif` and the soil storage grid times the binary `nFK`. From that it subtracts `n * deficit` over all `n` cells of the zone. The step residual is input minus output minus `n` times the zone's base flow (QB + QBB from `qb.stat`) minus the store's change. None of this knows about ponds or about water the lake routing moves.

With a lake in the TOPMODEL build, the soil model keeps the lake cells out of the soil, and infiltration skips them as it does glaciers. So the saturation deficit of the zone's statistics applies only to the remaining cells. The lake's water sits in the pond grid, which is `ponding_storage` if present, else `ponding_storage_top`. The routing also changes that grid by an amount that never appears among the cell inputs. Without accounting for this, the lake row's residual would be large, and I could not tell a real leak from bookkeeping.

I add an optional `lakeZone` parameter that defaults to 0, so every existing TOPMODEL row keeps its books unchanged. When it is set, I read `lake_codes.asc` and count soil cells per zone as those whose lake code is -9999 (nodata). The deficit term then uses only those soil cells. I keep the delayed base-flow store over all `n` cells, since that follows the zone's statistic. Pond storage joins the store sum. For the lake's zone I add back the routed exchange from `reservoir_1.txt` through the existing `lake_exchange`, which is Qin − Qout − Abstr − Irrig in m³ per step. The fixture's cells are 100 m, so dividing by 1e4 m² and multiplying by 1000 gives mm over one cell. This only balances if the pond grid is written after the routing, and the comment says so.

I thought about excluding the lake cells from the books altogether. That would hide whether the evaporation model draws only on the pond for those cells, which is exactly the behaviour I want to test. Keeping the cells in and moving them from soil to pond checks more. There are edge cases. If the lake-code grid is shorter than the zones grid, the extra cells stay soil. If the reservoir table has fewer rows than hours, no correction is added for the missing hours. A zone with no soil cells gets a deficit factor of 0 instead of throwing.

The TOPMODEL fixture lacks the lake grids, so I need a small edit that adds the maximum ponding storage and a pond grid written every step (writecode 2, default 0). The lake row combines `lake(1)`, that edit, a routing set-up with reservoir 1 and a seasonal rule, and `summer_weather`. Summer weather melts the snow and makes the open lake evaporate more than the canopy holds. The row is marked `lakeZone = 2` and `lakeEvaporates`, and it lists `reservoir_1.txt` as its reservoir. The snow and interception rows share a small lambda that sets program `tarnuvco64`, fixture `topmodel_chain` and the `topmodel` flag. The interception rows run with snow method 5, because the canopy energy balance needs energy-balance snow.

The test should pin down several things for each new row: a clean end, no non-finite output, an empty `missing`, more than 10 mm of precipitation, and a largest step residual within the TOPMODEL tolerance. For the lake row, this holds only if the soil model and evaporation keep lake cells out of the soil. Adding `TopmodelLakeSummer` to the sanitizers' sample puts the new lake paths in the soil, infiltration and evaporation code under those builds too.